The exam tests currently set up an analysed phantom by segmenting it in a fixed working pose. That skips the path a real user takes: automatic placement, then validating the reorientation steps through to segmentation. The fixture should drive that user-facing flow. It should also check that the fitted left ejection fraction lands near the phantom's true value. A pose or placement regression would then show up as a wrong clinical number, and not pass silently.

Right now the `analysed` fixture builds a `PhantomSession` straight from `phantom::buildPhantom(p)`. It lays out the mosaic, runs `FORMATE_SEGMENT_DISPLAY`, and then calls `segmentInWorkingPose(ws)`. That helper jumps to a known-good pose. Neither the automatic placement proposal nor the step validation sequence gets exercised before curves and the 3D model are built. The tests also only check that `computeCurves()` succeeds, not that its result makes sense.

I want the fixture to go through the workstation the way the commands do. First `proposePlacementCommand()` must be ok. Then the first `validateStep()` returns `StepValidated`. I select step 1 in `ws.w.settings.flow` and validate again, expecting `StepValidated`. A final validation should report `Segmented`. I keep the phantom in a local so I can read `lv_true_ml` afterwards. With `std::minmax_element` over that volume series, the true ejection fraction is 100·(max−min)/max. I compare it to `ws.curves.vc.G.FES` within 10 points. That tolerance is loose enough to absorb segmentation and fitting error but still catches a misplaced axis. That needs `<algorithm>`.

The exact step count and the need to reselect step 1 depend on how the reorientation flow is configured, so I should confirm it against the flow definition. If placement proposes a poor pose, the EF check is the one that should fail. `segmentInWorkingPose` may become unused here, and I probably should check whether other tests still rely on it.